When the install-trace query's outcome arrives, the library's disk work runs on the host's main queue. Disk syncs there can stall the main thread long enough for a watchdog to notice, most of all on a first launch. That work should happen off the main queue. A flush should still wait for it, and forgetting the installation must never race it.

Today the event writer thread only takes events: runWriter waits for pending events, for a stop, or for a removal answer, then groups the events for a window and writes them. The library's other disk work, such as committing the query outcome and the state report, probably runs on whatever thread posts it, which is often the main queue. The writer is already the thread that waits on the disk, so I want it to take arbitrary jobs as well, ahead of events. That is cheaper than a second thread and keeps disk writes in one order. If no thread can be had, the job runs on the caller's thread, and a job must not throw.

A flush has to count jobs. waitUntilEventsWritten and idle should be false while jobs are queued or one is running, which writing covers. A forget must not let a job write for the installation it erases. So a job runs under its own mutex, and forgetInstallation takes that mutex first. A test should check that a flush waits for a queued job, and that forgetting while a job is pending leaves no state behind.